zep-render and zep-data each handle interrupts their own way. zep-data's version is POSIX-only, removing its unfinished file inside a signal handler, so the two tools behave differently. Both should stop cleanly on SIGINT, SIGTERM and the like, on every system. zep-data should still remove the half-written file and end as the signal would have.

Today this Windows implementation of the render system layer defines CatchInterrupts and EndByInterrupt. CatchInterrupts points SIGINT and SIGTERM at OnInterrupt. EndByInterrupt flushes, restores the default action, raises the signal and falls back to _Exit(128 + signal). The flag that OnInterrupt sets lives in system.cpp. zep-data does not use any of this. It has its own sigaction handler that unlinks the recorded temporary file, and it blocks signals with pthread_sigmask while it creates that file. This ties it to POSIX and duplicates what render already does.

I move the flag, the handler, CatchInterrupts and EndByInterrupt into a shared shell/core process module under zep. Then this file drops its copies and includes that header instead. I'd rather set a flag and check it between files than unlink inside a handler. The temporary file's destructor already removes it, and that works on Windows too.

Other code has to change as well. The render system header loses these declarations, and render callers probably need to use the zep names now. WriteFile must not rename into place once an interrupt was caught. DataMain calls CatchInterrupts and ends by the signal after the write, on both the success path and the exception path. The shared code should keep signals that were ignored from the start ignored, as the old comments promised for nohup, and that needs checking.

Tests should pin down three things. An interrupt mid-run leaves no temporary or final file for the interrupted write. The process then dies by that signal. A run under nohup is not cut short.